The test helper that supplies style file data reads the data file with its own hand-rolled stream code. Real disk reads go through a separate path. Tests should load the data exactly the way the application does, so that they exercise the real disk-read behaviour and stop duplicating it. The test-only data-file macro should give way to the shared one.

Right now style_data_file() opens VARKELON_TEST_DATA_FILE with an ifstream in binary mode. If the open succeeds, it sets the StyleFileSource::Result status to Ok and copies the bytes in with istreambuf_iterator. If the open fails, it falls back to a default-constructed Result. That is a private copy of disk-reading logic. Its failure semantics can quietly drift from what the app's DiskStyleFile reports.

I'll make the helper build a DiskStyleFile from VARKELON_DATA_FILE, call read(), and wrap the result in MemoryStyleFile. This lets me drop the fstream and iterator includes. I'm not keeping the test-only macro, so the BuiltinSynth soundfont test loop moves to VARKELON_DATA_FILE too. The build definitions probably need the same update, and that still needs a look. Any test that depends on the old missing-file result should now see whatever status DiskStyleFile produces for that case. I should confirm that this matches what those tests expect.